When a player tries to place a gold mine or a decoration where it cannot stand, the ghost gives no clear sign of it. Decorations pulse but keep showing their normal look, and a gold mine ghost neither pulses nor changes at all. Such a ghost should pulse and, if its model has a red "blocked" variant in slot 9, show that variant, so the player can see at once that the spot is invalid. Models without that slot, and ghosts that can stand, should look as they do today.

Today CDecoration::Render and CDecorationMill::Render each check owner == 9 and set the model's brightness from PulseValue, then force currentSlot to 0. CResourceGoldMine::Render does neither and leaves the slot as it is. So a ghost that cannot stand never shows the red mark that some models carry in slot 9, and the gold mine ghost does not even pulse. The fix is to choose slot 9 when the owner is 9 and the model has enough slots to hold it, meaning slotCount > 9. Otherwise it falls back to slot 0.

I'll put this in one small helper that takes the object, the owner and the default slot. It sets the pulse brightness for owner 9, raises the slot to 9 when the model has one, and then assigns currentSlot. All three Render paths call it, which avoids copying the same three-way condition into each. The mill reads brightness into `light` after the pulse is applied, so I keep that order and call the helper before reading it. The gold mine reads `light` before, and I leave that as it is. With the helper, the gold mine also resets currentSlot to 0 for other owners, which it did not do before.

The test should run the gold mine, a decoration (the statue, model 285) and the mill (266). For each, it should try slotCount 10 and 1 against owner 9 and -1, starting from a stale slot and brightness. It then checks that the slot is 9 only for owner 9 with 10 slots and 0 otherwise, and that brightness becomes the pulse value only for owner 9. It should reset slotCount afterwards so the shared models don't leak into other tests.